The parallel scan does not start walking locations until the drive's size has been measured and the system probes have run. Both of those launch external programs and wait for them. Nothing before classification uses their results, so the walks should run alongside them and finish sooner.

In gather_parallel, measured_drive() and probe_system_state() run first and block on the programs they start. Only after both return do scan_locations, answering and the per-location walks begin. The walks only need the state at classification time. The fix is to start those two calls together as one task and hand its shared_future<SystemState> down the scan. I use std::launch::async | std::launch::deferred so that if no thread can be started, the probes simply run at the first get(). The totals are written into g from inside the task. At the end I call state.get(), so g.totals is filled even when nothing was classified, and a probe that threw still reports its error.

Other parts have to change too. LocationContext holds a StateAnswer in place of a reference. scan_location measures every entry first and classifies in a second pass. measure_folder waits for the probes before starting git, so git gets the same program budget as before. A test should check two things: the items and totals match the serial order, and with zero locations the totals are still set and a probe failure still surfaces.